The firewall detection and port-opening code calls host programs (ufw, firewall-cmd, nft, iptables) directly. There is no way to exercise it in tests without the real tools and root. We want the tool selection and the rule-changing calls to be testable against a faked host, so the logic can be checked on any machine.

Right now detectFirewall, firewalldPortOpen and allowFirewallPort go straight to base::lookPath and base::runProgram. Detection probes ufw status, then firewall-cmd --state and --list-ports, then whether nft or iptables exist. Allowing runs ufw allow or firewall-cmd --permanent --add-port followed by --reload. Only parseUFWStatus is pure, so the branching around it can't be tested. I'll give all three functions a base::Runner& and route every lookPath and run call through it. The other option is to stub the globals, but that leaks across tests. An explicit parameter matches how Host and Frps are getting a runner injected too. Host will pass its runner_ into detectFirewall from firewallStatus.

The behaviour has to stay exactly the same. A failing step still falls through to the next tool. A failed --list-ports still means the port is not open. The allow calls still use the bare names "ufw" and "firewall-cmd", while detection uses the looked-up paths. The test should build fake runners with different installed sets and canned answers and cover four cases: active ufw; inactive ufw with running firewalld; firewalld not running with nft present; nothing installed. It should check the returned FirewallStatus. It should also check that only ufw and firewalld lead to rule-changing calls.